The emulator's HTTP front answers any request whatever its Host header says, and answers requests that carry no Host at all, although HTTP/1.1 requires one. I want it to answer only requests that name a loopback host, or a name the operator lists with --allow-host alongside --listen-any, and to refuse the rest with the API's error shape. Once that holds, the wire tests that build raw requests by hand must still reach the behaviour they mean to check, and the log-escaping test must expect whatever the front now answers.

The wire tests write raw HTTP/1.1 by hand. Today the auth header string in the refusals test and the pipelined read carry only Authorization, and the trailing "GET /nowhere" only a request line, with no Host line. That works only because the current front never looks at Host. The control-byte test sends a request line full of escape bytes and no headers, expects 404 not_found, and looks for that path, escaped, followed by 404 in stderr.

The front is moving to Boost.Beast's parser and gains a check that Host and Origin name loopback or one of the configured allowed hosts. A request with no Host is then refused before it reaches routing. Every hand-built request that is meant to exercise something else has to carry a Host line, or each assertion would see the same refusal and test nothing. I'll add "Host: 127.0.0.1" to the shared auth string, so the 414, 405 and 501 cases still reach their own refusal paths. I'll also add it to the pipelined read and to the final "GET /nowhere". That keeps the pipelining test about ordering: two grants, two reads, and a 404, answered in the order sent.

I could instead relax the front and let a missing Host through on loopback. That would keep the tests untouched, but it would leave the wire tests checking a front that is looser than the one we ship. Adding an explicit Host is the honest fix and costs a few bytes per request.

The control-byte test is different. Its point is that odd bytes in the target are escaped when logged, not what the route answers. I'll leave its request without headers and change the expectation to 400 invalid_request, both in the answer and in the log line. Whether that 400 comes from the missing Host or from Beast refusing the target, the line still has to be logged with the raw path escaped. The new raw-request-line handling for refused heads should cover that, though it still needs a look. The loop that checks the log holds no raw control bytes stays as it is, and so does the assertion that the stash is unchanged.

Other suites need the same treatment. The slow-client and stop-in-flight tests send raw requests too and need a Host line as well. GrantRequest and Exchange's other callers probably build their own heads, so I should check they send Host. A test elsewhere should pin the new behaviour directly: a missing Host, a foreign Host, and an allowed name given with --allow-host.